Database queries in the album-entry tests, and in the code under them, fail quietly. When a scalar lookup goes wrong, the caller gets an empty value, and the test then reports a confusing string mismatch instead of the real error. Moving to a record works the same way: the tests reach into the form's data control to find a row and never learn whether the row was found. I want every query and open call to carry its success or failure in what it returns. I also want the tests to state plainly that the record they mean to show is actually shown.

Right now the album-entry tests read the database through `p.db().scalar(...)` and call `.toString()` or `.toInt()` on the QVariant that comes back. If the SQL is wrong or the connection has a problem, the QVariant is invalid. `toString()` then gives an empty string and `toInt()` gives 0. A failing QCOMPARE shows only that mismatch, and a check like "count of Tracks for album 2 is 0" could even pass by accident on an error. The cause is that errors are kept as state to be asked for later, the `lastError()` style the Recordset tests also use, rather than being part of the result.

The database layer is moving to returning a result object from `scalar`, `Database::open`, `Recordset::open`, `recordCount` and the move calls. For `scalar`, the test callers switch from `.toString()` to `->toString()`. That reaches the value through the result and keeps each comparison on the lines it already takes. I could spell out `.value().toString()`, as the open calls do. But the arrow form reads closer to the old code, and these lines are already long. What the result does when `->` is used on a failed query still needs a look in the result type. I expect it to stop loudly rather than hand back a default value, since that is the whole point. An alternative the older code suggests is to keep a `lastError()` on the database and check it after each scalar. I won't do that here, because that is exactly the pattern being retired and it is easy to forget.

A few cases need thought. Several queries wrap columns in `quote(...)` and join them, so a NULL column still comes back as the text NULL rather than as an error. The test that branches on `stored.startsWith("NULL")` depends on that and should keep working. `count(*)` always yields a row. `group_concat` over no rows yields SQL NULL, which should be a successful but empty value, not a failure. How `scalar` treats a query that returns no row at all is the case I need to check. The single-row lookups by ID here assume the row exists, and an error there would now surface instead of comparing as empty.

The second problem is `p.w->Data1->findFirst(QStringLiteral("ID = ?"), {id})`. It drives the form's data control directly and drops the outcome. If the ID is missing, the form keeps showing whatever it had, and the later assertions compare the wrong album. I'd rather give the form a `showRecord(id)` that returns whether it moved there, and wrap each call in QVERIFY. That keeps the tests talking to the form, not its internals, and makes the precondition explicit. It also means the loop over IDs 1 and 2 fails at the right spot if the fixture changes.

This is not confined to this file. The tracks-entry tests, the media and lyrics tests, and the Recordset tests all call the same API, so they move in step. That includes `Database::open(other).value()` and `Database::open(other)->path()`, and Recordset loops that now cast `moveFirst`/`moveNext` to void where the outcome is deliberately ignored. The form classes need the new `showRecord`, and the database and recordset headers need the new return types.

As for what the tests pin down, each `showRecord` call for an existing ID must return true before anything else is checked. Every stored-value comparison must go through the result, so a broken query fails as an error rather than as an empty string. The expected values stay as they are: "Jazz/Wax", 3, "Kind of Blue/K531", the zero counts after deletion, and the unchanged chart date "1959-08-20". The behaviour under test is the same; only the way failure shows up changes.